When adding buyers fails, the list only shows a short result, and the operator has no way to collect why each row failed or when it failed. They want to save those reasons to a file from the buyer list. That way failures can be reviewed or shared after a run, not guessed at.

Today `BuyerListActions` can export the buyer list and clear it, and nothing else. The model now keeps a per-row failure note with a reason and a time, separate from the row's `add_result`. That note only appears as a tooltip on the result cell. I want an action that writes these notes out. I'll model it on `export_buyer_list`: build the CSV through a helper (`failure_reasons_csv`) that takes `model_.rows()` and `model_.failure_notes()` and reports a count. Then I ask the view for a path, write the file, and report success with the count.

One difference from the existing export: a failed write has to tell the user instead of passing silently. So I show an exclamation box naming the path and return early. If the user cancels the dialog, nothing happens. The main window hooks the action into the list's context menu. Tests should cover the CSV helper: rows without a reason are left out, and the count matches the rows written.